The screenshot tool that grabs the dialogs and, given an ERP database, the checkpoint window for company 1 only captures the checkpoint as it looks right after start-up, at its design size. The checkpoint now has a status band across the bottom of the window and a keys card. Nobody can review how these look in their real states without running a session by hand. The tool should also capture the window at a large size while an animal goes through the checkpoint: waiting for an ear tag, tag accepted, confirmation, tag already read. It should also capture the keys card. Each file should be named so a reviewer sees which state the band was in.

Today the tool builds a TF_PontoControleRastreabilidade1, calls FormShow and passes it to Captura, which saves one PNG. That was enough while the window had a fixed layout. The form now carries a TFaixaEstadoTela band below the body. The sequences panel stretches, and the minimum size is the design size, so the window can grow. Both the band's look and its wording depend on where the animal is in the flow. A single start-up grab shows only the first of those states and none of the resizing.

I want the capture to drive the checkpoint's logic directly rather than fake key events. TPontoControleLogica already has ProcessaCodigo for scanned codes, AtribuiGenero and AtualizaCarimbo. Calling these gives the same states an operator would reach. I show the form and resize it to 1600 x 1000, then wait for it with EsperaJanela. A small lambda waits again, reads the band's current type through faixaEstado()->faixa().tipo and TFaixaEstado::nomeTipo, and saves the whole window as faixa-<step>-<type>.png. Putting the actual type in the file name matters. If the logic does not reach the state I expect, the file name says so instead of hiding it. The lambda also writes any save failure to the error stream and clears ok, like the rest of the tool.

The sequence goes like this. First the waiting state. Then a valid tag code, which gives tag accepted. Next I fill the genre and the stamp that the confirmation would otherwise ask for, taking the first entry of each list the same way F9 and Enter would. Then the confirmation code, then a second tag that should report as already read. The lists can be empty on a given database. In that case I skip setting the key and leave the state to say whatever it says, and the file name records it. The tag codes and the confirmation code are fixed values, so the "already read" grab probably depends on what that database already holds.

Afterwards I toggle the keys card on, wait, and grab only the pnlCartaoTeclas component into cartao-teclas.png. I look it up by name and guard against it being missing. Then I toggle the card back and hide the form, so nothing of this run lingers. The header comment needs updating to describe the new files. The includes for the band and the logic types also have to come in.

A test run against a database should confirm several things. The start-up grab still appears. There are four faixa files whose type suffixes match the expected states. The keys card file exists. A failed save turns the exit into a failure instead of being ignored.